The game view can only be drawn as a flat top-down picture. We want a 3-D view that follows the car, with a minimap and HUD over it. Builds that lack OpenGL must still compile, link and run, with the 3-D part simply reporting that it is unavailable.

This file gives do-nothing versions of the OpenGL pieces, probably for builds without OpenGL. GlBackend::start returns false, and draw and stop are empty. The frame renderer is gaining a SceneRenderer that draws the arena and car in 3-D. GlBackend::draw also gains a trailing bool, so the ImGui layer can be drawn over the 3-D scene instead of clearing it. The declaration defaults that bool to true, so this definition only needs the fifth parameter, with no default.

SceneRenderer keeps its GL state behind a nested struct Gl, probably held through a unique_ptr. The constructor and destructor are defaulted in this file, after an empty definition of Gl, so the type is complete where they are generated. start and started return false, and draw and stop do nothing, in line with GlBackend here. That way the renderer's destructor can call scene_->stop() without checking whether the scene started. A test should build the non-GL configuration, then create and destroy a FrameRenderer, and confirm that SceneRenderer reports it has not started.